The default interface for each bus (an IFX710 with serial 0x12345 on HLM:BUS, an IFX721 on M:BUS) is written out by hand in several places: test helpers, the simulator's command line, and other tests. These copies can drift apart. The defaults should be defined once, and every place that builds a simulator configuration should use them.

Right now hlmConfig and mbusConfig each build a SimConfig field by field. They set the bus, hard-code an InterfaceConfig and copy in the readers. The same pair of interface literals also appears in SimCommandLine::parse and in a test helper named simConfig, which spells the HLM serial as Serial, 74565. The values match today, but nothing ties them together. If one copy is edited and the others are not, tests and the simulator will quietly disagree about the interface.

I'm adding defaultInterface(BusKind) and simConfigFor(BusKind, readers) to the SimConfig module, next to validateSimConfig, and routing every caller through them. The two helpers here shrink to one line each and move the readers in. I keep their names and default reader lists, so existing callers compile unchanged. The command line has to pick the bus first and then assign the interface, because its error path returns before that assignment. Tests that called a simConfig with a bus and a reader list should switch to simConfigFor. The tests that check the scan output for IFX710 and IFX721 set the interface themselves, so their passing does not show the defaults did not shift.